The editor opened from the program window cannot print, because nothing connects it to the print window. The "menu" tool window always opens over an empty editor, so a given file cannot be tried with the menu panel. When the program is told to end, changes in an open editor are lost without a trace. I want printing wired in, the "menu" tool able to load a named file, and unsaved editor text kept somewhere when the program ends.

ProgramWindows builds the editor with options that carry only the menu panel. The print setup form already gets a printForm callback that returns m_printForm.get(). The editor's options are gaining the same kind of printForm callback, and the editor does nothing when printing if that callback is null. So I give the editor the same lambda. It has to be a lambda capturing this, not a pointer taken at construction, because the print form may not exist yet when the editor is built. The "menu" tool entry currently calls SetEditorFile with an empty QString. I pass m_toolArgument instead, so "menu FILE" opens that file, and I update the entry's description to say so. An empty argument still gives an empty name, so the old behaviour stays the default.

For shutdown I add KeepUnsavedWork. It returns an empty string when the editor is not visible. Otherwise it returns the editor's KeepUnsavedText converted to a std::string. Going by the editor's tests, that text is empty when nothing changed, and after an edit it is a message naming the ".unsaved" copy. The caller that handles the end signal still needs a look, so that the message actually gets reported. A test should pin down an empty result for a hidden editor and for an unchanged one.